The Finder selection remembers items only by their paths. If, between select and use, a selected item is replaced by another file of the same name, or the item or a folder on its path is swapped for a symbolic link by someone who can write there, the Finder answers for whatever now sits at that path. It should answer for the item that was actually selected, or report it missing (fnfErr), as it already does for a deleted item. The selection must never be silently redirected to a different item.

Today a FinderItem carries only a path and an isFolder flag, and the 'FTit' token encodes just a flag byte followed by that path. ItemValue looks the item up again with FSPathMakeRef on the stored path, and ItemByHFSPath resolves a path through ItemAtPath. So every use goes back to the path, and whatever the path leads to at that moment is what gets answered for. Nothing records which item was actually named at select time.

I want the item's identity to travel with it. ItemAtPath and ItemFromFSRef already produce an FSRef, so I'll keep it in FinderItem alongside a hasRef flag, for items found in this process. The header comment should describe the ref as recording device, inode and birth time, so that a use answers fnfErr once the path leads elsewhere. ItemValue then asks FSGetCatalogInfo on that ref for the node flags, and only falls back to FSPathMakeRef when there is no ref. I could re-resolve the path and compare against the stored identity, but querying the ref directly is simpler and never follows the new path at all. The token needs the ref too: the flag byte becomes bits (folder, ref follows), the raw FSRef sits between it and the path, and ItemFromToken must check the length before copying it and still require a non-empty path.

A request can also name a selected item by its HFS path, which would go around the stored ref. So I'll expose a lookup of the selected item at a given POSIX path, and ItemByHFSPath will use that item's ref, refreshing isFolder from the catalog and keeping the folder-colon check. Tests should cover the item swapped for a link, a folder on its path swapped for a link, and the item replaced by a same-named file. Each should report the item as missing rather than another file.